Camera raw files are always fully developed when opened, which is slow. Users want a setting in the [load] section of the settings file, raw_preview=1, that makes raws open from their embedded full-size preview instead. The app should only ever read this setting and never change what the user wrote. Until they set it, raws load as they do today.

Today the settings code handles only one key in [load], color_management. readStoredSettings keeps it as a plain int on StoredSettings, writeStoredSettings writes it back unchanged, and readColourManagement reads it on its own for the prefetch that starts before the windows exist. I want a second key, raw_preview. Adding a second loose int would repeat the same pattern at every site. So I group the whole section into a LoadChoices value with a limits() method that produces DecodeLimits. The main window and the prefetch can then both build their decode limits from it. readLoadChoices replaces the prefetch's single-key read. readColourManagement can probably stay for callers that still use it.

raw_preview is read-only. writeStoredSettings keeps writing color_management but never writes raw_preview, so a hand-edited value survives a save. The caches that reuse decodes also have to compare rawPreview, in PhotoPrefetch::take and in PictureLoads' ahead jobs, or a decode done under the other setting gets handed out. A test should read [load] with color_management=0 and raw_preview=1 through both readers. It should then save with rawPreview cleared and check that the file still holds 1, and that a default StoredSettings has the preview off.